The scoreboard's auto-hide timer runs all the time, even while the scoreboard is hidden, which is most of the time. It wakes the program every few seconds with nothing to do. That costs idle CPU and makes the app look busy. It should tick only while the scoreboard is actually on screen. Showing the scoreboard must still hide it again one interval later, unless "keep open" is checked.

Right now syncFrom passes c.timDisplayCounter straight to syncTimer for m_timDisplayCounter, so the timer is active whenever the game controls enable it, whether or not the scoreboard is visible. timDisplayCounter_Timer only calls hide() when the keep-open box is unchecked, and its comment says the timer deliberately runs on so that a later tick hides a scoreboard shown again later. That is what costs the idle wakeups. Instead, I want the timer active only when the controls enable it and isVisible() is true. I'll route both syncFrom and a new showEvent through one helper that passes that combined enabled flag with the unchanged interval. hideEvent stops the timer.

The showEvent path guards on gGame, since the form might be shown before a game exists. Showing the board restarts the timer, so a board that is shown gets hidden one full interval later, which is what the old running timer only roughly gave. The stale comment in the tick handler goes. The header needs the two overrides and the helper declared. The existing scoreboard test checks isActive() after startPeriod. It should check gGame->controls().timDisplayCounter.enabled instead, because the board may be hidden there. The interval of 5001 is still checked.